The muxer's command line has no way to loop file inputs or to give up on a silent network input. It also accepts combinations that cannot work: `--fast` with a network input, looping standard input, and `--loop --fast` with no duration to end the run. Users want `--loop` and `--input-timeout` (seconds, above 0 and at most a day). Bad combinations and bad values should be refused up front with clear messages.

Today `Parse` checks each option on its own. After the positionals are placed it returns `Action::Run` without looking at how the options fit the inputs. I'll add `bLoop` and `fInputTimeout`. `--input-timeout` shares the `-t` parsing branch, since both are positive finite seconds read with `strtod`. The timeout gets an upper bound of 86400 because it reaches the network source as whole milliseconds in an `int`. Its error names the option and says "at most 86400".

Both return paths of `Parse` then go through a new `CheckInputs`, which applies the rules to `vInputs` only. `--fast` is refused when an input is a network name, because a sender's pace can't be outrun. A network output with `--fast` stays allowed. `--loop` is refused for `-`, which can be read only once. `--loop --fast` needs `--duration`, since the run would probably never end otherwise. The tests in this parameterised suite pin these down. They cover each refusal by a message fragment, such as "--fast cannot be used with the network input udp://127.0.0.1:5000", "--loop needs file inputs; - can be read only once", "give --duration", "--input-timeout: 0" and "at most 86400". They also cover the accepted cases: `--fast` with a UDP output, and `--loop --fast -t 5`.